The desktop now remembers recently opened files and the window's size and position between runs, in the per-user configuration folder. Tests that start a desktop must not read or write the real user's settings. Each test should get its own empty per-user configuration so results don't leak between tests or depend on the developer's machine.

The test fixture already starts the desktop in a temporary folder. The program path, its configuration file and the data files live there, and on teardown it closes the window, drops the desktop and restores the starting directory. The desktop now reads a saved window geometry in placeInitially and writes it in shutdown through userState(). It also records loaded files in a recent-files list. That store probably lives under $XDG_CONFIG_HOME, so as things stand a test run would change the developer's real settings and pick up geometry or recent entries from earlier runs.

I will point XDG_CONFIG_HOME at a "config" folder inside the fixture's temporary directory in the constructor, before any desktop exists. The destructor puts the old value back after the desktop is gone, since shutdown still writes the geometry. If the variable was unset, I unset it again rather than setting it to empty. Whether userState() caches its settings object across fixtures still needs a look. A test should show that a fresh fixture starts with no recent files and the default geometry.